Today the class step accepts any class for any race. A Dwarf that has been accepted can be given Mage, and the step goes on to apply that class. Once a race is accepted, the step should refuse a class that race may not take and leave the sheet unchanged. The player should be told why, for example "Dwarves cannot be Mages.", so that race and class cannot end up in a combination the rules forbid.

At the moment adjustForClass reads PCClass and goes straight into the class work. It sets a category, applies the fighter's Constitution hit point adjustment, rolls exceptional strength and tries the locks. None of this looks at the race. I want one check at the very start that compares the accepted race with the chosen class. If the race may not take the class, the step returns a new NotAllowed result with nothing written, and it carries the text of the refusal in a new reason field. I will still fill in the saving throws, because the outcome always describes what the sheet shows. Putting the check inside Refused would be wrong. Refused means ability minimums that were missed, listed in unmet, and this refusal is a rule about the race.

The check only applies once a race has been accepted. A race that has merely been typed does not restrict the class. When nothing is accepted, every class stays open. The report code needs a case for NotAllowed that prints "%1 not accepted: %2". The window should mark the forbidden class in the picker and say why, the way it already does for a forbidden alignment. Tests should pin down several cases: a Dwarf with Mage comes back NotAllowed and the sheet is untouched, with no race accepted the class passes, and choosing an allowed class afterwards clears the refusal.